The Oracle-to-SQLite translator rejects many statements that users of this system write. Today the parser accepts only SELECT with subqueries, comma joins, outer-join marks and UNION, plus INSERT … VALUES. It refuses WITH clauses, analytic functions with OVER (PARTITION BY … ORDER BY …), NULLS FIRST/LAST in ORDER BY, LIKE … ESCAPE, TRIM(… FROM …), EXTRACT, the CONNECT BY LEVEL row generator over DUAL, INSERT … SELECT and DELETE. These forms are common in reports and ad-hoc queries. They should translate correctly, including Oracle's default placement of nulls, instead of failing with a parse error.

The syntax tree header is the shared vocabulary between the parser, the type inference and the SQLite generator. Right now it has no place to record the forms users ask for. An OrderItem holds only an expression and a desc flag, so the parser bails out with unexpected() when it meets NULLS. A Func node has no window. A Select has no common tables and no hierarchy. The parser refuses START and CONNECT outright. Before the parser can accept any of this, I have to give each construct a home in the tree.

For ordering, I'm adding a Nulls enum to OrderItem with NullsDefault, NullsFirst and NullsLast. NullsDefault matters because Oracle and SQLite disagree on the default. Oracle puts nulls last when ascending and first when descending, so the generator has to emit an explicit clause even when the user wrote none. Keeping "as written" separate from "effective" lets the generator decide in one place. I'm adding a Window struct with partitionBy and orderBy, reusing OrderItem, and giving Expr a unique_ptr over. I'm not making a separate Expr kind for analytic calls. The function stays a Func, and type inference and library lookup stay keyed on the name. A forward declaration of Window is needed because Expr comes before OrderItem.

WITH becomes a vector of CommonTable, each with a name, optional columns and a Select, held on the outer Select. The parser reads the WITH before queryTerm and moves it onto the result. For hierarchy I'm deliberately not modelling general CONNECT BY. Only the row-generator idiom over DUAL is supported: an ExprPtr connectByLevel with a connectByLess flag for "<" versus "<=". Other hierarchical queries still get a clear error. This is narrow, and I'm doing it on purpose. The generator can turn DUAL into a recursive CTE counting levels. A new Level expression kind, typed as Number, lets LEVEL inside the select list refer to that counter.

Several comment-level contracts change as well, and they need to be written down precisely. Like may carry a third arg for ESCAPE. TRIM(… FROM s) stores s, the character and the mode, and sets qualifier to "FROM" so typeOf can recognise the form and return Text. EXTRACT(f FROM d) stores the field as a string arg first. Binary chains of AND, OR, +, * or || now hold all operands in order, not just two. That is why typeOf's '+' rule must scan every arg for a Date rather than looking at args[0] and args[1]. '-' stays binary. Other code that indexes args[0] and args[1] on Binary nodes probably needs a look too. The header comment should list the newly parsed dialect.

For tests, I want to pin down these cases:
- NULLS FIRST and NULLS LAST round-trip as written, and the default emits Oracle's placement for both ASC and DESC.
- A WITH with a column list generates a matching SQLite WITH.
- CONNECT BY LEVEL <= n and < n yield exactly the right number of rows, and n below 1 still yields one row.
- CONNECT BY that is not the LEVEL form keeps failing with the hierarchical-query message.
- A three-term chain of date + 1 + 1 types as Date.
- LIKE with ESCAPE, and TRIM and EXTRACT with FROM, parse to the documented argument layouts.